Concentration unit index 0 reads "ng/l" in the tables, reports and exports, but the parameter dialogs offer "ng/ul" for that choice. A page should show the unit its user picked. Make index 0 "ng/ul" everywhere, and give the dialogs the same unit list to choose from.

Today UnitText keeps its own local array, where index 0 is "ng/l", and returns an empty string outside 0..7. The dialogs probably build their own combo list, where index 0 is "ng/ul". So a unit the user picks as ng/ul comes back as ng/l in the tables, reports and exports. The cause is two tables that have drifted apart. I could just fix the one string, but the drift would come back. Instead I move the array to one table at namespace scope in the source file, and expose UnitTexts(), which returns it as a QStringList in index order. The dialogs can then fill their lists from it. The header now needs QStringList. The bounds of UnitText stay as they are.

I still need to find the dialogs that hard-code their unit lists and switch them to UnitTexts(). The CLI quantitative export is new, so it also uses UnitText. The test should check all eight strings by index, with index 0 as "ng/ul". It should check that UnitTexts() has size 8 and starts with "ng/ul", and that indices 8 and -1 give empty strings.